The half-day resonance setup computes nine eccentricity functions (g211 through g533) as long inline polynomials in e, spread over nested if/else branches split at e = 0.65, 0.715 and 0.7. The coefficients sit inside arithmetic expressions, so checking them against the published tables is tedious, and the branch structure makes it easy to misassign a value. I want the coefficients laid out as plain data, grouped by eccentricity band, and evaluated in one uniform way. Results must stay the same for every eccentricity, including the exact boundary values.

Right now halfdayresonance declares g211, g310, g322, g410, g422, g520, g521, g532 and g533 as uninitialised doubles. It fills them inside two if/else blocks. The first block tests em <= 0.65 and sets the first five functions and g520, with an inner branch on em > 0.715 for g520 in the high case. The second block tests em < 0.7 and sets g533, g521 and g532. Every assignment has the form a + b*em + c*emsq + d*eoc, except g211 in the low band and g520 in the middle band. Those two have no cubic term.

Nothing is wrong numerically. The issue is readability and auditability. Dozens of magic constants are woven into expressions, and the same em/emsq/eoc pattern repeats seventeen times. A typo in one coefficient or one sign would be very hard to spot. I want the constants as data I can compare column by column with the source tables.

My plan is to represent each function as four coefficients for 1, e, e² and e³, and store them in constexpr arrays at namespace scope. One array holds the five low-eccentricity cubics and one the five high ones, in the order g211, g310, g322, g410, g422. g520 gets its own three-entry table for e <= 0.65, 0.65 < e <= 0.715 and e > 0.715. The g5 group gets low and high tables for e < 0.7 and e >= 0.7, in the order g533, g521, g532. The two quadratic cases get an explicit 0.0 cubic coefficient. Adding 0.0 * eoc to a finite value does not change the result, so they behave as before. A small lambda capturing em, emsq and eoc evaluates a cubic, using the same summation order as the old expressions: constant, then e, then e², then e³.

I considered collapsing everything into a single table keyed by a band index. But the three groups use different thresholds, and g520 has three bands where the others have two. Separate tables with their own conditions keep the boundaries readable. A generic Horner evaluation is also out. It would change the floating-point rounding compared with the explicit em/emsq/eoc products, and I want identical bits.

The boundaries need care. The first group uses <= 0.65. g520 uses <= 0.65, then > 0.715, otherwise the middle band. The g5 group uses < 0.7. I have to keep each comparison exactly as it is, including strict versus non-strict, so that e = 0.65, 0.7 and 0.715 land in the same band as before. The variables can also become const, since each is now assigned once. The new code needs std::array, so I should check that <array> is included in this file.

For tests, I would evaluate halfdayresonance, or a full propagation of a 12-hour resonant satellite, at eccentricities on both sides of each threshold: just below and at 0.65, 0.7 and 0.715, and just above them. I would check that the resulting rec coefficients are bit-identical to the previous behaviour, probably by comparing against stored reference values from the existing verification cases. A sample well inside each band should also be covered, so that a misordered table row, such as swapping g521 and g533, would fail.